The control area's public entry points still carry event-handler names such as ControlListClick, RefreshOverlay and SceneButton1Click. They read like widget callbacks and say nothing about what they do, even though the main window, file commands and tests call them directly to redisplay the current control or switch scenes. They should be renamed to describe their behaviour, in lower camel case like the rest of the code, and their header comments should say what each does. Callers then read clearly and the API stops pointing at particular widgets. Behaviour must not change.

In the control area, the handler that runs when the user picks a list item is ControlListClick. It reads the selected index. If the index is out of range it hides the panel, unselects the highlighted label, places the frame and refreshes the overlay. Otherwise it sets the kind, highlights the label, fills the panel from the current scene and refreshes the overlay. RefreshOverlay writes the scene button captions and the label texts. SceneButton1Click settles focus, makes the scene whose button is down the current one, selects index 0 and then calls ControlListClick. None of these names is only a click handler any more. Overlay-label clicks, the scene buttons, finishChange and the fixture setup all go through them.

I want each name to state its effect. ControlListClick becomes showSelectedControl, because it shows whatever the list has selected, whoever set that selection. RefreshOverlay becomes refreshOverlay; the name is already accurate and only the case changes. SceneButton1Click becomes selectSceneFromButtons. It handles every scene button, so the "1" in the old name is misleading. The main window is getting the same treatment (New1Click to newDocument, FormShow to fillScenesOnFirstShow, and so on), so this keeps the two in step.

One option is to keep the old names as thin forwarders so no caller has to change. I'd rather not. That leaves two names for one behaviour, and the stale names would keep turning up in new code. The callers are few, and the compiler will catch any I miss, so a clean rename is cheaper than keeping forwarders. I'm also not splitting showSelectedControl into smaller public pieces. The header will promise that redisplay runs through one path, and splitting it would invite callers to skip the overlay refresh.

Inside this file, the connects in the constructor for SelDisp::userChanged, ControlList::userSelected and SceneButtons::clicked need the new member pointers. So do the internal calls: the two refreshOverlay calls in showSelectedControl, the call in Private::selectOverlayLabel, the one in selectSceneFromButtons and the one in Private::finishChange. The section banner "scene buttons and Common panel" no longer fits, since that section now holds only the scene-button routine, so I'll retitle it. The file's opening comment should also describe the storing code as the one path by which every editor stores its setting, not as a change handler. In the header, the comment on setSelectedIndex refers to ControlListClick and has to name showSelectedControl instead. The main window's redisplay calls and the test fixture (its start-up call and its select helper) need updating too. I'll grep the rest of the project for any remaining uses.

There are no new edge cases because the bodies stay the same. The out-of-range branch of showSelectedControl, including the -1 "nothing selected" case, keeps its behaviour. The scene routine still selects index 0 before redisplaying. The signal signatures don't change, so the connects still resolve: userChanged still delivers the mode int to refreshOverlay, and the scene buttons' clicked still reaches a slot that takes no arguments.

For tests, the existing fixture is the check once it uses the new names. Start-up through selectSceneFromButtons should still leave "Common" shown with the document unmodified, and select(i) through showSelectedControl should still fill the right panel and highlight the label. A test that clicks a scene button and confirms the current scene changes and "Common" is shown pins down the connect, and an edit that refreshes the overlay and sets the modified flag covers finishChange.